The image cache test for one address being downloaded once is flaky. It releases the server's held reply as soon as one request arrives. A cache load that reaches the downloader after the reply can then fetch the address again and break the "downloaded once" claim. The test should be deterministic.

Right now the test waits only for server().requestCount() to reach 1 before calling gate.release(). The cache runs two loads of its own, one for the views and one for the whole picture, and both look on disk first. The downloadData and downloadImage calls in the test attach to the transfer immediately, but a cache load that finishes its disk check late may not be waiting yet. If the reply is released before it joins, that load finds no transfer in flight and requests the address again. That makes the test nondeterministic.

The fix is to hold the reply until all four parties, the two cache loads and the two direct requests, are waiting on the same transfer. The downloader only exposes activeDownloadCount, which counts addresses, not waiters. So I need a per-address waiterCount that returns zero when nothing is pending. The test then waits for the request count to be 1 and the waiter count to be 4, and only then releases the gate.